A what-if that adds positions to a portfolio re-runs the whole appended sheet, so every held row gets read, brought to the date and checked again, even though a normal run just did that. For large portfolios this repeats a lot of work. We want the added rows alone to go through import and check, against the products as the held rows left them. The result must be what the full appended run would give.

Today Positionen_Anhaengen builds one workbook. It keeps the rows of the main sheet above its first empty row, using ersteLeereZeile. It then writes the position rows of the second sheet after them, from kErstePosition up to that sheet's own first empty row, shifted to start where the main sheet ended. The new incremental path, Zusatz_Rechnen, starts from the saved end state of the held rows. It only needs the header of `blatt`, meaning name and date, followed by the added positions. If I fed it the full appended sheet, the held rows would be imported twice.

I could copy the loop, but the only difference is the row where the copying of `blatt` stops and the added rows begin. So I'll move the body into an anonymous-namespace helper, zusammensetzen, that takes that row as `bis`. Positionen_Anhaengen then passes ersteLeereZeile of the front sheet, and Positionen_Unter_Kopf passes kErstePosition. Appending must keep behaving exactly as before. The header needs the new declaration, and the runner code calls it from Zusatz_Rechnen. Tests should cover three things: that Positionen_Unter_Kopf keeps the name and date, that it drops every held row, and that it places the added rows starting at kErstePosition. Positionen_Anhaengen should still produce the same workbook it did, including when `zusatz` has empty rows in its middle.